Screen reader users cannot play the code quiz. The answer box keeps the focus while questions change, so a new question is never read out, and the answer shown by "Cheat" appears silently. After a right answer, "Yes !" is read but the next code is not. Users who cannot see the screen need to hear each question, the revealed answer, and the next code after a right answer, without moving the focus.

Today PickQuestion draws a line from Memo1, splits it, and puts the question into laQuestion's caption and the answer into laAns. Nothing tells assistive technology about it. The focus stays on eAns, and a caption change on a label the user is not on goes unread. laAns, which "Cheat" reveals, is a plain label too. laConfirmRight, the "Yes !" label, gets the fixed accessible name "Right answer" from the layout table. That name says nothing a sighted user sees next. Moving focus to laQuestion on every draw would break the typing flow, so I won't do that. Instead, I put the question where a reader already looks. It becomes eAns's accessible description, which is read whenever the box gets the focus. A description change alone is not read out, though, so I also give laConfirmRight an accessible name of its caption plus " Next: " plus the question. That label is read as it shows after a right answer, so the user hears the next code at the moment it matters. laAns gets SetAnnounced(true) so the cheat answer is spoken as it appears.

The fixed "Right answer" name in the layout table has to become empty, or it would conflict with the name set per question. Before the first draw, the label probably falls back to its caption; that needs a check. When no line is drawn, TellQuestion is not reached, so nothing changes, which matches PickQuestion's contract. I declare TellQuestion in the header. A test should pin down three things after PickQuestion: eAns's description equals the question, laConfirmRight's name equals its caption followed by " Next: " and the question, and laAns is announced.